Spectators who cheer have their raised, spread arms cut off at the sides of their billboard images. The picture frame of one spectator should hold the whole cheering pose, arms out to the sides included, so that distant crowd members look whole.

Each spectator is framed by CHARACTER_HEIGHT at 2.1 and CHARACTER_WIDTH at 1.05, and billboards are probably rendered into that box at BILLBOARD_RESOLUTION of 64. The comment on the frame only promises room for arms above the head. The Cheer animation swings the arms through ArmsAboutZ, and those angles are being adjusted to {2.65, 2.9, 2.65}. With that reach the hands go past the side edges of a 1.05-wide frame. I could keep the arms in by lowering the cheer angles, but the arms should wave wide, so the frame has to give.

I am widening CHARACTER_WIDTH to 1.3, keeping the height, and noting in the comment that the arms reach out to the sides and must stay inside the frame. A wider frame at the same resolution probably lowers horizontal texel density a bit, and the billboard quad's aspect ratio probably changes, so the code that places and sizes quads still needs a check for stretching. A test should pose the cheer at its widest keyframe and check that the hand bones fall within ±CHARACTER_WIDTH/2 and below CHARACTER_HEIGHT.